Several places each carry their own copy of "collect every picture in a text document in order", and they disagree: one pushes a single entry per fragment, others one entry per character. The HTML page code owns the shared one, yet tests and non-HTML code need it too. Consolidate this into one picture-model function so that every caller counts pictures the same way.

In the HTML module, picturesOf first checks document.allFormats() and returns early if no format is a picture. Otherwise it walks the document fragment by fragment, as the page writers do, and adds one Picture for each ObjectReplacementCharacter in a picture fragment's text. Elsewhere there are other copies. The testing header repeats a copy per fragment length. An RTF test does the same with a loop. A frames test pushes once per fragment, so adjacent identical pictures that merge into one fragment are undercounted there. Having the helper in the html namespace also pushes callers like the convert test to reach into html:: just to count pictures.

I'm moving the declaration next to insertPicture and clearPicture in the picture model header, adding <vector> there, and deleting the html version with its now-unused QTextBlock and QTextDocument includes. The other copies go away too, and the tests that called html::picturesOf now call the shared function unqualified. The semantics to keep are "once per position". The page writers number pictures by walking fragments, so the count has to agree with those numbers. A test should pin down that merged runs of the same picture yield one entry per character and that the order is document order.